The clock state handler tests reach the relay settings through the `app` fixture member. Settings now belong to a separate services object rather than the application object, so the tests need to set up state where the handlers actually read it, or they stop compiling.

The remote relay payload test sets `RemoteRelayPeriodInMin` and `RemoteRelayChannel` on `app.settings`, then checks that `payload(14)` gives "05" when the channel is "0" and "10,2" when it is "2". Settings are moving off the application object onto a services object that the fixture probably exposes as `services`, so `app.settings` no longer refers to what the handlers read. The fix is to point these assignments at `services.settings` and keep the expected payloads exactly as they are. The behaviour under test does not change, only where the test writes its setup state.

Keeping an alias on `app` would hide the move and leave two ways to reach the same settings. The fixture setup probably needs a look to confirm that `services` is declared and wired into the handlers. Other tests in this file that touch settings probably need the same update. The test should still pin down that channel "0" leaves the channel out of the payload and any other channel is appended after a comma.